The bridge has no way to report what each remote printer's session is doing. It gives no sign of whether a session is currently up, how many sessions have started, or when the last keep-alive answer went out. A status record of the running bridge is wanted that shows these figures for every printer. The gateway session code has to keep them current, including when a session ends through an exception.

Today gatewayConnect holds a small guard object. Its destructor calls service_->setServerConnected(false) unless the registration went out, so a failure before registration is always reported. Nothing records that a registered session began or ended, and the keep-alive handler only builds the reply under infoMutex_. I want the same guard to cover the other exit: once registered, the destructor calls noteSession(false). Right after registration, gatewayConnect calls noteSession(true). Because the guard now needs the printer and not only the service, it holds the RemotePrinter pointer and reaches service_ through it. noteSession takes infoMutex_, ignores a repeated state, counts starts, and then calls service_->statusChanged() without the lock held.

A destructor must not throw, and statusChanged reaches the service's listeners, so I wrap the body in a try/catch for std::exception. The keep-alive handler already holds infoMutex_, so stamping lastKeepAlive_ there with std::time costs no extra locking. It does not notify, so keep-alives alone do not trigger the status writer. Tests should check three things: a session that registers and then throws still ends with sessionUp false and a start count of one, an unregistered failure still reports the server disconnected, and a keep-alive updates the timestamp.